Converting a program to a listing is slower and heavier than it needs to be. For every step, the writer first builds a complete listed-step record from the decoded fields: copies of the texts, decimals turned into listed form, and zeroed measurement columns. Only then does it print that record. A conversion has no use for the copy. It should print each step straight from its decoded fields, and the listing it produces must stay byte for byte what it is today. Both paths should also agree when a step's unit is made only of blanks.

Today `writeStepLines` calls `listedColumns(fields, variant)` and hands the result to `writeListedStep`. That builds a whole `ListedColumns` for every converted step. The parts name goes through `listedPartsN`, `actualV` through `listedDecimal(..., 2)`, and the unit, lc, pins, type and the zeroed measurement and tail columns are all copied in. `writeLine1` and `writeLine2` then print that record. The copy exists only so there is one printer, and it is paid once per step of every conversion.

I want the line writers to be generic over the step they read. `writeLine1` becomes a template on the step type. It gets the type column as a nullable pointer, so a listed step passes its `type` when `hasType` is set, and a conversion passes `fields.type` when the variant is `TesterVariant::Kx740FeFr`. Pins and skip are two of the fields that differ, and I bridge them with small overloads: `pinOf` maps index 0 to `hiP`, 1 to `loP` and the rest into `guardPins`, and `skipOf` turns the bool into 1 or 0. Line 2 from Stand-V to MODE is identical for both, so I move it into a templated `writeLimits` that `writeLine2` also uses. For a conversion the MeasV column and the tail are always zero, so I write the `kZeroMeasV` and `kZeroTail` literals directly and skip the ListedDecimal comparisons. A decoded `actualV` or `standV` is a float, so I add a `writeDecimal` overload that widens it to double and prints it with `fixed2` at the column width. Its static_assert checks that the column is a two-decimal Decimal column. I could keep one concrete printer and just make the copy cheaper, but the copy is the cost, and templating the writers keeps a single layout definition without it.

The unit needs care. The old comment says an empty unit prints as two blanks because "%2s" pads it, so an empty unit and a unit of blanks already print the same. But `listedColumns` stores the raw blanks, so its record differs from what a listing that had printed nothing would hold. I make `listedColumns` leave the unit empty when it holds only blanks. The record then says what the listing says, and probably matches a step read back from a listing. `textOf` takes a string_view, so I still need to check that `ListedColumns::unit` converts to one the way `fields.unit` does.

The main risk is that the direct path drifts from the listed path. `fixed2` on the widened float has to round exactly as `listedDecimal(value, 2)` followed by the ListedDecimal writer does, including negative values, values that round across a digit boundary, and values too wide for the column. The parts name is now written from `fields.partsN.view()` rather than through `listedPartsN`. I need to look at what `listedPartsN` does, and if it changes the text in any way the conversion path has to apply the same step. The type column must also appear and disappear on the same condition that set `hasType`.

Nothing else should need to change. `writeListedStep` keeps its signature and output, and `listedColumns` stays for whatever still builds listed steps. Its only change in behaviour is the blank unit.

The test I want compares `writeStepLines(fields, variant)` against `writeListedStep(listedColumns(fields, variant))` byte for byte. It should cover both variants, an empty unit, a unit of blanks, skip on and off, every guard pin set, and floats chosen near rounding halves. It should also check that `listedColumns` leaves an all-blank unit empty.